Several test files each define their own copy of the same fake visibility filters: one that hides a named category, and one that hides done tasks plus the "Hidden" category. The archive tests also define a saver that counts saves per file. These copies are near-identical and drift apart; one takes the hidden category as a constructor argument, another hardcodes "Hidden". The tests should share one definition of each helper.

In this alarm/popup test file, a local `HideCategory` derives from `TaskVisibility`. Its `visible` returns false only when the category equals the literal "Hidden", and `active` returns true. The archive tests have their own `HideCategory` that takes the hidden name in an explicit constructor. Two other test files each repeat a `HideDoneAndHidden` that also hides rows whose done flag is "Yes". The archive tests also keep a `PlainSaver` that counts saves by file name. Keeping all these copies means a change to `TaskVisibility` has to be made several times, and the two `HideCategory` versions already differ. I will put each helper in its own header under tests/support, in the `test` namespace, next to the existing `ScriptedPrompter` and `StoreBuilder`, and pull them in with using-declarations.

For `HideCategory` I am keeping the parameterised form from the archive tests, since the hardcoded one is a special case of it. Here that means both call sites, in `runScenario` and in the `PopupSummary` test, now construct it with `{"Hidden"}`, so the behaviour stays the same. `HideDoneAndHidden` keeps its fixed rule. `PlainSaver` becomes a shared `CountingSaver`. No new tests are needed. The existing expectations, such as the popup summary leaving out "Secret" and the scenario outputs, should pass unchanged, and that shows the shared helpers behave the same as the local copies did.